When a screen has shown the same picture for a while, the main loop still wakes up for every logic step, about fifty times a second. It only skips most of the drawing. On a desktop each wake-up costs CPU time and power, so an idle menu keeps the machine busy for nothing. A resting screen should wake far less often. Game time must keep its pace, any event must still get an immediate response, and a picture that starts changing by itself must go back to full rate quickly. Headless and scripted runs, which use virtual time, should keep exactly one frame per step.

Today `MainLoop::pass` waits with `msUntilStep` until a single logic step is due and then runs a frame. Once `unchangedFrames_` reaches `kRestAfterFrames`, it tells `frameStep` not to draw on four frames out of five, counting with `undrawnFrames_` against `kRestDrawEvery`. The drawing cost goes down, but the wake-ups do not. The pacing test for a resting screen states this plainly: it expects one wait per step even at rest. So the thing that costs the most on an idle desktop, waking the process, is exactly what the rest mode leaves unchanged.

I will turn the rest mode around. Instead of waking every step and drawing rarely, a resting screen waits until several steps are due, runs them all in one frame, and draws that frame. This is the catch-up that `frameStep`'s accumulator loop already performs after a stall, so the logic still runs every step and game time does not slip. Skipped draws are no longer needed. The `draw` parameter on `frameStep` can go, along with `undrawnFrames_` and `kRestDrawEvery`. Every frame now draws, so `unchangedFrames_` is updated on every frame and not only on drawn ones. `msUntilStep` becomes `msUntilSteps(now, steps)`, which makes the same float sum against `steps * kLogicStepMs`. That keeps "due" meaning that the steps will actually run.

The number of steps per wake-up is four, not five. A frame can only account for a limited elapsed time: `elapsedSince` clamps at `kMaxFrameMs`, and the header says a frame may run at most five steps. If the loop waited for five and the OS woke it a little late, the clamp would throw away the excess and game time would drift. With four, a late wake-up still fits in full. At 20 ms per step this gives 80 ms waits, about a quarter of the earlier wake-up rate.

Headless windows must never rest. On virtual time, waiting costs nothing, and scripted runs depend on one frame per step. The loop therefore needs to ask the window whether it is headless, through a `headless()` query on the window interface, and combine that with the unchanged-frame count. The test window subclasses `HeadlessWindow`, so it needs a switch that lets it pass for a desktop window by default and for a headless one on request.

Some edge cases need care. The first frame must still run at once. Quit inside a step must still end the frame undrawn. An event arriving in the middle of a rest wait has to end the wait. After that, the step that is already due has to run and be drawn immediately, without another wait, and the loop has to drop back to single-step pacing. I should check that the event path actually leaves the rest state, since the test relies on that. A picture that starts changing on its own is noticed at the next drawn frame, which is at most one rest wait away. From then on `unchangedFrames_` is zero and the loop steps at full rate.

The tests should pin these down. At rest, one second should produce thirteen waits of 80 ms, with steps reaching 2040/20 and thirteen extra draws. A key 30 ms into a rest should cause no wait before the due step, one more step and one draw, and then waits of 10 followed by 20s. A picture that starts changing should produce one 80 ms wait, then only 20 ms waits, with a frame presented for each. A headless window should get 150 waits of 20 ms over three seconds and 151 draws.